Every received datagram makes extra string copies while its display line is built, and every send copies the frame even when no checksum error is being simulated. At high traffic rates this wasted allocation adds up. The receive and send paths should copy less, while display entries, the line view, the traffic log and the wire bytes stay exactly the same.

Today `NetworkReceiver::Show` builds a separate `prefix` string holding the timestamp and the `<ReceivedCount> :` tag. It then concatenates it twice: once with `r.decimal` and, when `r.listed`, again with `r.hex`. The decimal path always pays for two strings where one would do. My plan is to build the prefix directly inside `decimal_entry`, note its length as `prefix_size`, and then append `r.decimal`. The hex entry, needed only for listed frames, can be cut from the front of `decimal_entry` up to `prefix_size` and then joined with `r.hex`. The view passed to `UpdateLineOnReceive` keeps its bound of prefix length plus `r.frame_text_size`, so its clamping is unchanged.

On the send side, `SendDatagram` copies the frame only so that `ApplySendingCrcError` can spoil it. When `SimulateSendingCrcError` is off, it can send `bytes` as they are. The `SentWire` comment needs updating to say the field is empty when the frame goes unchanged. A test should check that the hex and decimal display entries, the line text and the traffic log stay byte-for-byte identical, and that the wire bytes match the frame when no error is simulated.